The FSL (分水岭) indicator's documentation explains why the SWS weight uses turnover as a fraction, not multiplied by 100. It never tells users that the weight is almost always 1 in practice. Readers should learn that SWS normally reduces to a plain 12-day recursive EMA of close.

The FSL entry in kIndicators describes SWS as a 12-day recursive mean whose daily weight is MAX(1, SUM(VOL, 5) / (3 * CAPITAL)). Its note says only that the weight is taken as a turnover fraction, because multiplying by 100 makes weights often exceed 2 and the recursion diverges. That is correct, but it leaves out the practical consequence. The weight rises above 1 only when five-day volume exceeds three times CAPITAL, which means five-day turnover above 300%. That is rare, so the MAX clamps the weight to 1 nearly every day and SWS ends up equal to EMA_CN(CLOSE, 12). Someone comparing SWS against that EMA would otherwise be puzzled why they match.

I'll append one more sentence to the same note string, ahead of RECURSIVE_NOTE, so the existing concatenation stays intact. I'm not changing the formula. The fraction convention is deliberate and already justified. If there's a test that checks this note text, it probably needs updating. It would be worth pinning down that, on normal data, SWS equals EMA_CN(CLOSE, 12).